The scene preview repaints as often as the recorded frame rate, up to 60 times a second, or 30 when no rate is set. Each repaint of a large preview costs GUI-thread scaling and a frame copy on the grabber thread. The preview should repaint no more than 15 times a second, while still following slower recorded frame rates.

Today `repaintIntervalMs` reads the published "SettingWidget/fps" value. It uses that value if it lies between 1 and `kMaxRepaintRate` (60) and falls back to `kDefaultRepaintRate` (30) otherwise. A 1080p preview costs about a millisecond of scaling per repaint plus a frame copy on the grabber thread, so 30–60 repaints a second is wasted work. A preview needs only enough to follow the screen. I am dropping the separate default and making 15 both the ceiling and the fallback. A missing, zero, non-numeric or too-high rate then lands on the same cap. This keeps one constant instead of two that could drift apart.

The test's case table has to follow. 10 fps still gives 100 ms, and 5 fps gives 200 ms, which shows that slow rates are honoured. 30 fps now gives 66 ms, because 1000/15 truncates, which shows the cap. An unset rate, 0 and "x" also give 66. The old 500 case adds nothing beyond the 30 case. The test comment should say "15 times a second" and "interval" instead of "frame's time".